The text summary for solved cases has a few gaps. It gives no range of spring stiffness times area over the contact nodes. It can print "-0.000", and its fixed-width columns drift when labels change. A footing whose reaction index falls outside the flexibility matrix reads out of range. When no case is solved, the summary is empty or silent. It should report each of these clearly.

In compute_summary, the loop over contact points counts springs and tracks k_min/k_max as indices into contact by k_soil. Nothing records the extremes of k_node, the stiffness times area value. I add kA_min and kA_max to Summary. They are set from cp.k_node before ++s.springs, so the first spring seeds both through the s.springs == 0 test. No sentinel is needed. The text writer will then print this range.

For the footings, the code reads FLEX(p.k, p.k) with no check. If p.k is beyond n1 or n2, that read is out of bounds. I guard it and treat the point as flex 0.0, which falls into the existing rigid path. Raising an error instead would abort the whole summary for one odd footing. The num helper moves out of the HTML writer into the shared header, and the text writer uses it to avoid "-0.000". With no case solved, the summary should print a message, not nothing. A test should pin down kA_min and kA_max with one spring and with several, a p.k past the matrix size, and the empty-case message.